When the common library's start-up runs inside a browser as the band, it renames the host application to our title and version. It also recreates log.txt in the program folder, which wipes the desktop program's log. The band needs to leave the host's name alone and keep its own separate log.

Today InitCommonLibrary always calls QCoreApplication::setApplicationName and setApplicationVersion with AppTitle and AppVersion. It also always opens AppDir plus "log.txt". That is right for the desktop program. The band, though, is loaded into a host process that owns its own application identity. It also shares the program folder, so opening the log recreates log.txt and destroys the desktop program's log.

I'll pass in which module is starting up rather than inventing a separate init path, because the store loading and folder setup are the same for both. A defaulted amProgram parameter keeps existing callers unchanged. The band constructor passes amBand, skips the naming, and opens orvband.log instead. The "Log for" header and command-line lines still get written.

A test should check that the program still produces log.txt and sets the application name. It should also check that the band writes only orvband.log and leaves the host's name untouched.